The check that a byte range lies inside the volume is written out twice: once for plain source reads and once for extents-overflow node reads. The two copies can drift apart. One shared check should give both paths the same in-volume rule, with no change in behaviour.

Today ReadSourceBytes takes VolumeEndByte() and refuses a read when byteOffset is past the end or when size exceeds end minus byteOffset. OverflowExtents repeats that same two-part test before it calls ReadDeviceBytes directly. It calls ReadDeviceBytes itself so that it can count unreadable nodes apart from nodes past the end, so it cannot simply go through ReadSourceBytes. I am pulling the test out into a private const helper, InsideVolume, declared next to ReadSourceBytes. Both call sites will use it. ReadSourceBytes then becomes the helper and the device read joined by a short-circuit and.

The order of the test matters. The helper compares the offset to the end first and only then subtracts, so end minus byteOffset cannot wrap. A range ending exactly at the end still passes, and a zero-size read at the end also passes. A test should pin down those boundaries: exactly at the end, one byte over, an offset past the end, and a size large enough to overflow.

In the same header pass I am moving the CatalogReach enum into the private section and dropping CatalogReachOfMount. Any callers of that accessor still need a look.